The test helpers that build XM images use "Spec" names throughout. This covers the structs for samples, instruments, patterns and songs, the MakeSongSpec factory, and the `spec` parameters on BuildXm, SetCell and LoadAndStart. That wording suggests a description of what the format requires. These types are something else: a byte-for-byte description of what one test file contains, including deliberately broken headers, overridden counts and raw pattern data. I want the names to say that plainly, so readers of the loader and replay tests don't mistake a hand-built image for a statement of the XM specification. Behaviour must not change.

Today the helper header declares XmSampleSpec, XmInstrumentSpec, XmPatternSpec and XmSongSpec, and the builder and tests take them as `spec`. Each struct mirrors a piece of the file as it is laid out on disk. XmSampleSpec keeps `data` as the file's already delta-encoded bytes. XmInstrumentSpec carries a `headerSize` that PutInstrument pads or cuts to, and a `sampleCountOverride` written in place of the real count. XmPatternSpec can write `rawData` instead of cells, or a zero packed size. XmSongSpec has a free-form `signature` and a `patternCountOverride`.

The problem is only the word. "Spec" reads like "the specification", yet many tests exist precisely to write images that break it: a signature of "Extended Module:_", a missing pattern named by the order table, a packed size of zero. "Layout" says what the struct really is, namely the arrangement of bytes one image will have, good or bad. So I'll rename the four types to XmSampleLayout, XmInstrumentLayout, XmPatternLayout and XmSongLayout. MakeSongSpec becomes MakeSongLayout, and the parameter name becomes `layout` in BuildXm, SetCell and LoadAndStart. MakeSample8 and MakeInstrument keep their names, since they never said "spec", but their signatures change to the new types. Because the return type of MakeSample8 gets longer, its continuation line has to be re-indented to stay aligned.

I considered keeping the old names as aliases so the tests could move over gradually. But every user is a test in this project, and a half-renamed suite would keep the confusing word alive, so I'll rename everything at once. I also don't want to change any field names or defaults while I'm in here. Fields like `headerSize = 263`, `rows = 64` and `signature = "Extended Module: "` stay exactly as they are, so the bytes produced are identical.

Beyond the header, the builder source needs the same treatment. PutPattern, PutInstrument and BuildXm take the new types, and the local `spec` in BuildXm becomes `layout` everywhere it reads headerSize, songLength, orders and the other fields. The loader test fixture's Load and the replay fixture's Start change their parameter types. Every test body that declares `XmSongSpec spec = MakeSongSpec(...)` becomes `XmSongLayout layout = MakeSongLayout(...)`. The comment "Loads a spec" in the loader fixture should become "Loads a layout" so the prose matches. Other test files probably use these helpers too, and the compiler will point to each of them.

There are no edge cases in the behaviour, because nothing that reaches the bytes changes. The only trap is a partial rename that still compiles through some stale declaration. There isn't one here, since the old names are simply gone. I'll grep for "Spec" and "spec" afterwards to catch comments and variable names the compiler wouldn't complain about.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged in its expectations: the signature checks, the header field and order-table cases, the packed-size-zero case and the replay timing tests. Those assertions already depend on BuildXm producing the same bytes as before, so if they still hold, the rename is purely cosmetic.